Every remittance handler that runs the output routine or the report spells out the same request by hand, copying each desk collaborator into it. The two copies can drift when a collaborator is added or renamed. I want one place that builds this request from the desk, so every caller passes the same things.

Today `remit` calls `runRemittanceOutput`, and `reprintRemittanceList` calls `runRemittanceReport`. Each builds its request inline with designated initializers. It fills in controls from its own `OutputControls`, and the database, work tables, progress, messages, reports and grid from the `RemittanceDesk`. The only thing that differs between the two is the controls value. `remit` passes `tab` as is. The reprint path passes a copy with `books` set from the selection and `storeComboText` cleared. If the request type gets a new field, both call sites have to be edited, and missing one is easy.

The desk header already holds `listStillOnScreen`, a small inline helper over the desk. An inline `outputRequest(desk, controls)` placed beside it fits that pattern. The header also needs to include the output routine's header so it can see `OutputRequest`.

I keep controls as a parameter instead of reading it off the desk, because the reprint path has to pass its modified copy. The request probably holds references to the desk members, so the desk has to outlive the call. Both callers already meet that. A test should show that both the output path and the reprint path still get the same collaborators, and that the reprint still gets its adjusted `books` and the cleared combo text.